The pipe design window reads every column of every saved pipe just to fill the four upstream-pipe lists, and it finds a row's pipe by scanning that whole record set. On projects with many pipes this is slow and holds a lot in memory. The lists should fill quickly from the pipe numbers alone. Each row's values should come from its own pipe. A number that names no saved pipe should still count for none.

Today get_pipe_list opens prepipeRS on PIPE_NUMBER, ACCUMULATED_CA, ACCUMULATED_TC, FLOW_TIME and PIPE_DISCHARGE of every pipe. It walks that set to build the numbers for prenode1..prenode4. gather_inputs then rewinds the set and calls find on PIPE_NUMBER for each row, and load_previous_pipe does the same. So the window holds every pipe's values, and each lookup is a linear scan. I will fill the lists from a single-column read of PIPE_NUMBER, which the index can serve, shared by all four lists. A row's pipe will come from a separate keyed query on PIPE_NUMBER = ?, and the table does the comparison. Keeping the full set and only speeding up find would still read everything.

Because prepipeRS no longer represents "the list", the "list is open" check needs a flag that is set only when get_pipe_list succeeds. In gather_inputs, a pipe that is not saved gives eof and so no discharge. A read error should also count as none, not break gathering. Tests should pin down the discharge of a matched pipe, an empty discharge for an unknown number, and lists that are sorted by number.